Single clipped quads in the draw queue currently bypass the normal batched draw path and go through a separate immediate-mode glBegin/glEnd route. That special case adds a second way for the same geometry to reach the GPU. The wanted outcome is for every queued quad run, including a lone clipped quad, to go through the same array-based drawing path as everything else.

Right now DrawRun picks a mode from key.primitive. When the mode is GL_QUADS, count is exactly 4 and key.clip is set, it hands the vertices from Joined to DrawQuadImmediately. That helper issues glBegin(GL_QUADS), four glColor4f/glTexCoord2f/glVertex3f triples and glEnd, then charges CountGl(14). Its comment justifies this as a workaround for llvmpipe, where each glDrawArrays reportedly costs about 200 us and immediate mode is cheaper for a single quad. The cost is a second code path that reads vertex attributes one by one instead of from the uploaded arrays. It only runs for clipped single quads, so it is easy for it to drift out of step with the uploaded state or the GL call accounting.

I will delete DrawQuadImmediately and the branch that calls it. The count > 4 branch stays as it is. A clipped four-vertex quad run then falls to whatever DrawRun does after that branch, which is probably a plain glDrawArrays from the data Upload put in place. I should check that this fallthrough handles the clip matrices that UseIdentityMatrices sets up, and that the GL call counts stay consistent. A test should confirm that a lone clipped quad gives the same pixels as before and that unclipped and multi-quad runs draw unchanged. The llvmpipe cost per draw may come back, and I should measure it.